The per-exchange options bundle that every gateway command passes around is still named as if it held only time-outs, though it also carries the --trace frame trace. The name misleads readers of the diff, reset, password and read/write paths. It should be named for what it actually carries, with no change in behaviour.

Today RunDiff takes a const proto::ExchangeTimeouts& and hands it unchanged to ChangesOnGateway, together with the searcher and password. The same type runs through ResetGateway, Authenticate, ExchangePassword, ReadConfiguration and WriteConfiguration, and the command context stores it. Yet the proto code already reads timeouts.trace for SendRequest and passes the whole object to FailedOrCancelled. So it is a bundle of exchange settings, and calling it "timeouts" hides that. I rename the type and, along with it, every parameter from timeouts to settings, so no call site reads settings-typed data through a timeouts name.

I could instead pull the trace out into its own argument, but that widens every exchange signature and still leaves the cancellation use under the wrong name. A rename keeps one object flowing end to end. The default arguments of = {} stay as they are. In this file, only RunDiff's signature and the pass-through change. The diff exit codes and output are untouched. The check is that the whole project builds with no leftover uses of the old name, and that the existing diff and reset tests still pass, including --trace output.